The sweep's expectations table has fallen out of step with how the commands behave. Several entries claim the text window reports a missing file itself, but it actually opens empty without a word. Those cases are really open faults, yet they are recorded as designed behaviour. The folder batches and a group of readers that accept random bytes as data make the sweep fail, and nothing records them. The table should say honestly which accepted runs are designed and which are faults still open, so the sweep stays usable and each fault's entry can go once it is fixed.

At present `expectations()` builds its static table from brace initialisers. Each one spells out `QStringLiteral` for the item, the detail and the reason, wraps the check in `QLatin1String`, and passes a bare `false` for "open fault". Every entry carries `false`, so the table calls all of them documented behaviour. Several of those reasons no longer hold. The entries for `outfilew(0)`, `opentextfile` and `outfilew(3)` all claim the text window reports a missing file, and `Label2(4)` points to `outfilew(0)`. It does not: it opens empty and says nothing. The `outputpcynumber` reason only covers watch.txt being rewritten from empty. It does not cover a sequence file of random bytes turning into a document name with control characters and leaving watch.txt empty. These are faults, and the table should say so.

The bare bool is how this drift got in. With thirty-odd rows that differ only in a `true` or `false` in the fourth slot, it is easy to misfile one. I will add two small helpers in an anonymous namespace, `designed` and `openFault`, which set the flag themselves. The table then splits into two visibly separate blocks. I am choosing this over keeping the aggregate form with a comment on each flag, because a named call cannot be read the wrong way round. The helpers take `const char*`. They build the item, detail and reason with `QString::fromUtf8`, so the Chinese message text in the reasons and in the `kJunkSuccess` detail depends on the source being UTF-8, which the existing literals already assume. The check goes through `QLatin1String` as before, so `kNamedMissing`, `kOldChanged` and the rest are presumably `const char*`. `kSilentChange` and `kJunkSuccess` are new to this table, and I need to confirm they are declared beside the others.

The new designed entries cover the folder batches. `addtujhbgongshipl`, `cehuigongshidingyi`, `add250200tk`, `biaohuitufushu`, `zhutufuhao`, `tongyituyanse` and `zoomalldwg` each list the folder into watch.txt and read it back, so an `kOldChanged` on windir/watch.txt is their normal working. The existing `addtujhbgongshipl` entry on drives/d/ is too broad: it would also swallow unrelated changes under d:. I am narrowing its detail to drives/d/s/a.dxf, the drawing the batch actually saves.

The new open-fault entries record the readers that take random bytes as data and report nothing, or report success. These are `hubinggcsj`, `zhuobiaozhuanhuan`, `batoutcgb`, `findchongfucezhan`, `addfilepl`, `checkshu`, `setnumber`, the three `djdaoxiao` variants and `zhuobiaohuandai1scjhwj`. Their reasons say plainly what goes wrong. I am not describing any of it as intended, and the header comment will now say an open fault's line is removed once the fault is fixed.

One edge case needs care. Several items appear more than once: `piliangoutcg` on two files under the same check, `batoutcgb` on one file under `kSilentChange` and `kOldChanged`, and `checkshu` on bakbak1.txt and watch.txt. The detail has to be specific enough that each row matches only the run it describes. "drives/d/bak" for `dadianshujijianche` is a prefix, and it still has to cover both bak1 and bak2. I should check that matching is a substring test on the detail, as the comment says, and that an item of "*" still behaves as before.

A test should confirm three things. First, every row's check name is one the sweep actually produces. Second, the rows with the open-fault flag are counted as accepted and kept apart from designed ones in the summary. Third, a run whose detail falls outside a narrowed pattern, for example another file under drives/d/ for `addtujhbgongshipl`, still fails the sweep.